The test helpers for temporary folders and file contents exist in several copies. The GUI test header has its own temp-folder class and a byte reader, a fixture header has its own folder listing, and two test files each define a private byte writer. The copies differ in small ways, such as how names are encoded. There should be one shared set of these helpers, so that every test reads, writes and lists files the same way.

At present the GUI test header defines `TempDir`. It makes its own folder from `CreateTempFileName` under /tmp/pairvex-test, removes the folder recursively in its destructor, and joins names onto `path` by hand. It also defines `FileBytes`, which returns an empty string when the file cannot be read. The shared test-files header already has `TestFolder`, which makes a /tmp folder open to every user and has `File(name)` and `Names()`. Meanwhile `FolderEntries` sits in the fixture header and converts names with `ToStdString`, while `Names()` uses UTF-8. I will derive `TempDir` from `TestFolder`, so the folder's creation, removal and `path` come from one place. `TempDir` keeps only its `File(name, create)` overload, which delegates to `TestFolder::File` and touches the file when asked, because open dialogs select only files that exist.

`FolderEntries` moves into the shared header, uses UTF-8 names, and keeps the `IsOpened` guard so an unreadable folder yields no entries. `Names()` should probably delegate to it rather than keep its own loop. `FileBytes` and the two local `WriteBytes` copies give way to shared read and write helpers, which the shared header presumably provides or will gain. Every call site in the settings, save and hostile-file tests then has to be renamed. Tests that compare `FolderEntries(dir.path)` with exact lists must still pass. Names that are not UTF-8, which the settings test uses, need a look to see how they now come out.